The ledger tests read the transactions page through accessors such as its net text and its model, which exist only so tests can reach inside. The page's public surface should shrink to what the app uses, and the tests should keep checking the same things through what the page shows.

This test builds a TransactionsPage over a store loaded from a file with absurd amounts and very long payees. It checks the bar's net with view.netText() and walks the rows through *view.model(). Other ledger tests do the same kind of thing with listView(), showsEmptyState(), emptyText(), netIsPositive(), selection() and clearSelection(), and with LedgerModel's filteredIds() and rowOf(). These accessors only serve tests, so they tie the page's API to them. I don't want each test file to find the net label or the list by hand. Instead I'll put small shared helpers in one test header under the test namespace. They probably find the widgets by object name, such as netLabel, or go through the list view's model.

Here that means including the header, reading the net through test::ledgerNet(view), and taking the model through test::ledgerModel(view), which returns a pointer I dereference. The assertions stay as they are. The net must still read "Net: $85.00", so the absurd amounts are still left out. At least one row's accessible text must still show a shortened payee. The other test files move to the same helpers, so the accessors can be dropped from the page later.